Record list columns that show a row number or an IP address each spell out their own sort comparator next to the text lambda. The same boilerplate repeats across pages, such as the DHCP entry and SNMP trap lists, so it is easy to get a comparator wrong. Number and address columns should still sort by value, so "10" comes after "9" and addresses sort numerically, with far less repetition.

In the DHCP entry constructor, the "" number column builds its text with QString::number(r.number). It passes a comparator lambda calling RecordList::CompareValues on r.number. The "IP Address" column shows Pages::DottedIp(r.address) and passes a second lambda comparing r.address. The SNMP trap page repeats the same pattern. The comparators are correct, so numbers sort numerically and addresses by their numeric value rather than their dotted text. The trouble is that every page restates them by hand. I'll add two helpers to the record list code. One is a TextColumn overload that takes a pointer to a row member as the sort key. The other is NumberColumn, which takes a member pointer and derives both the decimal text and the key from it. Both build on the existing TextColumn with a comparator, so sorting behaves exactly as it does now.

Member pointers fit these columns because each one sorts by a single field. Columns with other sort needs can keep their explicit lambdas. Both pages then switch to the helpers. A test should check that a number column orders 2, 9, 10, 100 and not as text. It should also check that a text column keyed by a field sorts by that field in both directions when the header is clicked twice.